When a service process dies without reporting its stop, its status history never records the stop. The crash shows only to a status query. The history command should show a final stopped entry, carrying the manager's exit code, for a service that died.

Today History reads the history records first. It opens a session only when there are none, and only to tell "no such service" apart from "no reports". Nothing brings the record up to date. A dead process's last entry stays whatever it reported before dying, e.g. running. Meanwhile QueryServiceCurrent already notices a dead pid and rewrites the record as stopped. So I have it also append that stopped status to the history. I pass the dead service's pid, not the caller's, so AppendServiceHistory gains an optional pid. This happens only when the state was not already stopped, and the record's pid is cleared afterward, so the entry is written once.

History then opens the service and runs QueryServiceStatus before reading the records. That query triggers the catch-up, and a failed open still exits with kExitFailed. Separately, the dispatcher's own final stopped status in StartServiceCtrlDispatcherA should also land in the history, next to RecordStatusLocked. A test should kill a running service, run History, and expect one stopped entry with the old pid. A second History run must not add a duplicate entry.